Loading a document and tearing it down are slower than they should be. Every text moved into place on load goes through an out-of-line move constructor, and dropping a document pays one atomic reference decrement per text, even though most texts share one block. Both should be cheap, and shared default texts must still be given back exactly once.

Today CompactText's move constructor, move assignment and destructor are defined out of line in the source file. A load moves every text it reads into its place, so each of those moves is an opaque call the compiler cannot fold away. The destructor then calls Release on the block for every text, which is a locked decrement each time, although a document's texts mostly come from the file's block plus the shared defaults. I will move the two moves and the destructor into the header, written with std::exchange, and delete their definitions here. The copy operations stay out of line. I will also add a TextRelease friend that takes a text's hold and gives back the holds of each block together. It remembers two blocks in turn, the file's and the defaults', because a question's texts alternate between them.

Several other places need changes to match. Question gets a GiveTexts method and a constructor that takes the access text as read, so that the load never makes the default access. The loader's emplace_back passes two texts. TextBlockBuilder should build its result inside the return statement, so the text is not copied out with a hold taken and then given back. The test should mix texts that are set after the load, texts from the loaded block and shared defaults. It should drop the document and check that copies made beforehand still read correctly and that the shared defaults survive. If any hold were given back one time too many, the defaults would be gone for every later question.